The comments in the renderer-registry and compose tests have grown into paragraphs that restate what the assertions already say: which layer each bit selects, what each rotation code does, which scaling regimes exist, the page's pixel size. A few expressions are also wrapped awkwardly over several lines, and one assertion adds little next to its neighbours. The suite should read quickly, with each test keeping a single-sentence summary of its claim. The coverage that matters must stay: refinement and refusal of background chunks, layer selection, white pages, loaded-only drawing, rotation and partial rectangles.

The file builds pages in memory from the chunks of DjVuLibre-made fixtures and checks the registry and the compose step. Every test has a two- or three-line comment above it. Most of those comments spell out detail that the test body already makes plain. The rotation comment lists codes 1, 2 and 3 separately, when the body simply calls turnCounterClockwise with the rotation code. The compose comment names the copy, shrink, enlarge and mixed scaling regimes. The Layers struct mentions 1001 x 777, and the test itself never depends on that size. The same tightening is under way in the neighbouring test files, so I want this file to match them.

I am shortening each comment to one line that states the test's claim. A few of those claims need care. For rotation, "r quarter turns counter-clockwise" means the same as the old list: two quarter turns make a half turn, and three counter-clockwise make one clockwise. For the white page, I drop the clause about bare pixel widths having no white. The test already expects fillWhite to throw "Unknown photometric!", so the code still records that fact. For loaded-only, the summary has to keep both halves of the behaviour: nothing is drawn before the record is read, and afterwards only the layers already built are drawn. The test checks both of these, including the visit count being greater than zero once loading has happened.

In the registry test, the nested firstDifference call is wrapped over three lines, and I collapse it onto one. In the rotation test, the comparison against the turned unrotated picture is also wrapped badly. I am pulling the unrotated render into a local named upright, so the expectation fits on a single line and says plainly what it compares. Neither edit changes what is rendered or what is compared.

One assertion goes. In BackgroundChunksRefineOneImage, I drop the check that the first chunk alone differs from the fully refined image. The test still shows that refinement happens, because the first two chunks together differ from all of them. It still shows refusal, because an out-of-sequence or repeated chunk leaves the first chunk's image as it was, and the right next chunk is still taken afterwards. The dropped check is slightly weaker evidence than the "two" check, not stronger. I am also deleting the standalone comment before the last EXPECT_NE in LayerBitsSelectLayers, because that assertion reads clearly without it.

I considered going further by merging tests or factoring the render calls into helpers. I am not doing that. The task is about readability, and restructuring would mix a behaviour change into what should be a comment-and-layout pass. Each test should keep its name and its assertions, apart from the one noted above. That way, a reviewer can see that the behaviour under test has not moved.

No production code changes, so nothing else has to follow. The check is that the suite builds and that these tests keep passing unchanged. In particular, the rotation loop should still compare whole and partial renders at every rotation, and the parts test should still cover every photometric. If any test starts failing, I have slipped while reflowing an expression, not found a renderer problem.